The pacing benchmark reports wall time only against a pacing floor that includes simulated line time. On a pseudo-terminal the bytes move at once, so that figure blurs how late each wait really is. We need a second figure, measured against the requested waits alone, so timer lag is visible.

Today the summary prints the pacing floor, the wall time, the (a) ratio of wall to floor against a 1.02 target, and the (b) CPU-to-wall ratio. The floor counts line time, but over a pseudo-terminal the transfer finishes immediately and that line time is never spent. So the (a) ratio mixes two things, and the lag the sleeps themselves add cannot be read off it. The clock object already tracks what was asked of it through requestedMs() and waits(). I can divide wall time by the requested total, and spread the excess over the number of waits to get milliseconds late per wait.

I keep (a) and its target as they are and add an indented line under it, so it reads as a detail of (a) rather than a new pass/fail check. The exit status is still driven by failures only. If waits() is zero, the division has no meaning. That probably only happens on a degenerate run, but it is worth a look.